The bank reconciliation has to treat a match as settling its members on a given day only when entries survive on both sides (journal and statement) and no member is dated after that day. A match that has lost one side settles nothing. Today that rule is written twice, as nested SQL inside the two in-transit queries, and nothing tests it for a cheque entered before the statement period and cashed within it, combined with a deleted journal entry. I want the rule kept in one place and covered by a test, because a wrong listing shows a false difference on the printed statement.

Right now `reconcile` finds the journal entries and statement lines in transit with two large queries. Each query says, on its own terms, when a match settles. The shared `kNoLateMember` fragment checks that no member of the group is dated at or after the first moment past the day. Each query also checks that the group still has at least one row on the other side. The two sides are mirror images that are written out separately, so the rule is hard to read and easy to let drift. The journal query also takes a start bound (`?3`) that the statement query does not.

I plan to work out the set of in-transit ids outside these queries, probably in a separate helper for items in transit. `readItems` then takes only the ids and fetches each item's date, text and amounts by 编号 through one prepared statement. It resets and rebinds the statement for each id and skips any id that no longer returns a row. The sorting stays as it is: an item goes into receipts or payments by which amount is nonzero, and into both if it carries both. I prefer this to patching the SQL strings a third time, because it keeps the settlement rule in one piece of code for both sides.

The test has to pin down both halves of the rule together. The first case is a cheque dated 2024-02-28, before the first statement line, matched to a line dated 2024-03-31; on March 31 it counts as settled. The second case deletes the 办公费 entry; its 500.00 line on 2024-03-11 must then show under 银行已付、企业未付. The expected figures are a book balance of 12,734.31, a bank balance of 11,833.37, and both adjusted balances at 12,267.68.